Several test suites each repeat the same six settings to describe a scheduled, unattended run: the source and target folders, auto-run, auto-close, copy or archive, and nothing opened on the desktop. The repetition can drift between suites. I want one shared way to express that setup so every suite describes it identically.

Today the zip-run test writes DOSSIER/SOURCE and DOSSIER/CIBLE through `set`. It then ticks chk_AutoRun and chk_AutoClose, sets chk_ZIP to true and chk_OPEN to false, all through `setOption`. The copy-run, hostile-names, unattended, killed-copy and archive-safety tests repeat the same sequence, and only the chk_ZIP value varies. I'll put this in a method on the PortableCopy helper, `setUnattendedRun(source, target, zip)`, and have every caller use it. Changing the helper's constructor defaults would be the wrong move, because other tests probably depend on an unconfigured program. A plain free function would be worse too, since `set` and `setOption` already live on the class.

Callers keep their per-test extras after the call, such as SEVENZIP_EXE or chk_FORCE, so the order of INI writes stays the same. No new test is needed. The existing runs must still finish by themselves and produce the same copies and archives, and that shows the refactor kept the behaviour.